When a first backup starts with no last backup date and history is not kept, only the backup history file is started afresh. The new backup catalogue keeps its own record of which photographs are already backed up, so those photographs could still be counted as backed up. The catalogue's history should start afresh too, with every disc it knows kept.

Today CChooseFiles::Initialize lists the files and then checks for an empty LastBackupDate with keepHistory off. In that case it calls BackupHistory::StartAfresh and stops with a message if that fails. The application now keeps a BackupCatalogue as well, and at startup it seems to top up db.txt from the catalogue's HistoryPaths. If I reset only the history, the catalogue would probably put the old photographs back on the next start. FolderChangeReset already resets both, and I follow the same pattern here. I split the condition so that the history reset and the catalogue reset share one guard. I open the catalogue from paths.CatalogueFile() and call StartHistoryAfresh, which keeps the disc records. If the catalogue does not open, I skip it silently, because OpenCatalogue already told the user at startup and leaves the file alone. A failed reset stops with catalogue.Error().

A test should cover a fresh start. After it, the catalogue's history should be empty while its discs stay in place, and a following startup should not restore old paths into the history. Another test should confirm that nothing changes when keepHistory is set or when a last backup date exists.